A text job ends with a line end sent after its last form feed, so a text printer's filter sees one more line after the page break and spends an empty sheet. The job should end at that form feed, and line ends after earlier form feeds should still print.

At the moment a text printer receives the page's bytes, converted from code page 437 to UTF-8, followed by End once the document closes. The test expects the output to finish with that End, which probably holds a form feed followed by a line end. That trailing line end is the problem: a text filter treats it as content on a new page and ejects a blank sheet.

Changing End alone would not be enough, because the page's own bytes can also contain a form feed followed by a line end. Trimming the buffer at EndDocument would not work either, since Print flushes in large pieces and the bytes may already have gone out. So I will hold back line ends that come after a form feed. They go out only when the next page prints something, and EndDocument drops them. This also has to work when a flush falls between the form feed and the line end.

The header comment for Print needs to describe this. The test should check that the text printer's output ends in "\f". I expect the raw-printer path to stay byte-for-byte as it is, but I still need to check that this holding back only applies to text printers.